The C++ sources and tests are laid out unevenly. Some loops put their one-statement body on the same line as the for header, while others break it onto its own line. Long calls and initialisers wrap in different ways from file to file. Trailing comments in runs of assertions do not line up. Because of this, every functional change also produces unrelated whitespace churn in reviews. We want the whole codebase, including the artwork tests, to follow one consistent automatic formatting style, and we want behaviour to stay exactly as it is.

The artwork test file has several spots where the layout differs from the rest of the project. The nested loop in countPixels has its accumulation body on the same line as the inner for. The loop in the checker test that checks corner transparency over the images m and c does the same. In the board-points test, the trailing comments after each EXPECT_EQ are aligned to a column that suits the short lines. The one longer line, the frame check against QColor(64, 128, 0), pushes its comment further right, so the column breaks there. In OnlyTheSinglePipIsRed, the art::draw call that builds a die picture from Pic::Die1 plus an offset is wrapped by hand, with GetParam() aligned under the opening parenthesis.

The underlying need is consistency rather than a bug. Other files in the project are in the same state: single-line for bodies, hand-wrapped long strings in the save/load and music dialog assertions, and enumerators packed several to a line in the Pic and MenuId enums. I plan to treat all of them together under one formatter configuration rather than fix this file alone. A piecemeal cleanup would drift again. One tool-driven pass gives a baseline that later diffs can stay clean against.

The rules I am applying fall into four kinds. Loop bodies always go on their own line. Trailing comments in a block are aligned to one common column, and in the board test that column is set by the frame check. When a call is too long, the right-hand side of an assignment breaks after the equals sign and the member call moves to a continuation line. Enumerators go one per line. I prefer this to tweaking individual lines by hand, because hand formatting is exactly what produced the inconsistency. One caution applies: the enum reformatting in the shared header must not change the order or values of Pic and MenuId. The die test computes pictures arithmetically from Pic::Die1, and kMenuCount stays 15, so the enumerators must keep their exact sequence.

The edge cases are cosmetic but worth checking. Long Japanese string literals in the dialog assertions cannot be split without changing their content, so the formatter should only move the arguments onto their own lines. The Layout test's table of cases gets re-flowed into even columns, and every triple must stay intact. In this file, the lambdas passed to countPixels and the SCOPED_TRACE calls must stay untouched.

No new test is needed, since nothing observable changes. The check is that the existing suites, including the parameterised ArtworkAtRatio cases, pass as they do now. It is also worth confirming that running the formatter a second time is a no-op, so that the style is stable and can be enforced going forward.